Inline editors, such as the list's cell editor or the frame strip's delay field, only react to Enter and Esc when a window procedure passes the key on by sending it. Real keystrokes arrive posted, so inside a dialog Esc or Enter can reach the dialog as Cancel or OK and close it, or close the whole editor, instead of just ending the edit. A click on a control that takes no focus also leaves the edit open. Posted Enter should commit, Esc should cancel, and neither key should go any further. A click outside the editor should commit and still reach its target.

Today CMsgHook installs only a WH_CALLWNDPROCRET hook, so OnMessage sees a message only after some window procedure has handled it as a sent message. The current test PostedKeysAreNotSeen relies on exactly that: a posted VK_RETURN to the editor leaves m_endEdits empty. A posted WM_KEYDOWN is dispatched straight to its target, and a dialog's modal loop turns Enter and Esc into IDOK and IDCANCEL before the edit control ever hands anything on. So the edit never ends and the dialog or editor closes. A click on a label that takes no focus sends no focus change, so the existing focus path never commits either.

I'll add a WH_GETMESSAGE hook, installed and released together with the existing hook under the same reference count. It filters only PM_REMOVE messages of the input kinds and feeds them to OnMessage. OnMessage will now return BOOL, and TRUE means "consumed". Only the Enter/Esc branch returns TRUE, after SendEndEdit, and the hook then sets the message to WM_NULL so nothing dispatches it. Clicks and scrolls still end the edit but return FALSE, so they reach their target. Subclassing each editor would be the other obvious route, but it needs per-editor wiring and would not catch keys that the dialog's IsDialogMessage intercepts before dispatch. Exceptions thrown by OnMessage have to be caught inside the hook procedure and must not get past it.

The test replaces the old expectation with a table of cases. Enter on the editor gives {1} and is not delivered. Esc in a child gives {0} and is not delivered. A letter gives no end and is delivered. Esc in an unrelated sibling passes through untouched. A click elsewhere gives {1} and is still delivered. A click inside gives nothing. Each case runs TranslateMessage and DispatchMessage, and the test checks that Detach succeeds.